The sources drift from the project's formatting style. Some include lists put the "ui/widgets/…" headers first, out of alphabetical order. Some chained conditionals and argument lists are wrapped by hand. The code should match what the formatter produces, so that formatter runs cause no churn and reviews stay focused on real changes.

In this test file, "ui/widgets/GridView.h" comes first in the include block, ahead of "common/Table.h" and the i18n and ui headers. The rest of the block is alphabetical, so this one header is the odd one out. The AnyGridForm constructor also picks the column count with a nested ternary written on one line: 3 for "LogForm", 5 for "DevGridForm", 4 otherwise. The formatter wants that ternary aligned over several lines, one branch per line. I am moving the include to its sorted place after "ui/TLogForm.h" and letting the ternary take the formatter's layout.

Nothing changes in behaviour. The condition order and the values 3, 5 and 4 stay exactly as they are. The other sources that put widget headers first, and the hand-wrapped calls and one-line case labels elsewhere, get the same treatment so that one formatter run leaves the tree unchanged. The existing tests should still build and pass. The only extra check worth making is that reordering the includes does not uncover a header that relied on an earlier include for its declarations.